When branches of an `if` leave a uint64 array or an inline record cut into pieces on one path and whole on the other, the compiler reconciles them at the end of the else path. Today that loses track of writes. A value rejoined there from pieces that a branch wrote can later be cut again by the declared sizes, giving pieces other than the ones written. A piece written on only one path is not treated as written after the `if`. A joined value may even be re-cut silently. The results must stay correct, and an impossible case must be refused with the `if`'s location.

Today `meetWholeValues` reconciles the two paths of an if at the end of the else path. A value cut on the then path and held whole on the else path is cut there too, through `splitWholeArrayElement` or `cutInlineRecord`. A value held whole on the then path and cut on the else path has its pieces joined again with `OP_CAT`. The joined slot gets its own name as data, not `kJoinedData`. So nothing stops a later cut of it, even when one of the pieces was written after the original cut and may no longer have its declared size. After the branches meet, `markJoinedLikeThenBranch` copies `kJoinedData` marks from the then stack onto the else stack at the indices that may differ. It does this only when `joinedAnyValue` is set, and it does not check that the slots carry the same name.

The root problem is that a piece has no mark saying it is still the untouched result of a cut. I want freshly cut pieces to carry `kCutPieceData`. A write into a slot should leave `kWrittenData`, or `kJoinedData` for a joined value. The header already has `writtenSlotData` for that. In the join lambda I then look at each piece's slot data before joining. If any piece is not `kCutPieceData`, the joined value gets `kJoinedData` and `joinedAnyValue` is set. If every piece is still a plain cut piece, cutting the joined value again gives back the same pieces. In that case I leave it unmarked, so later code can still cut it freely. Marking every join would be simpler, but it would refuse programs that are fine.

The other direction needs a check as well. Suppose the then path cut a value while the else path holds it whole as a joined value. Cutting it at the end of the else path is exactly the unsound cut. Joining the then side instead is not possible at that point. So before `splitWholeArrayElement` and `cutInlineRecord` in those branches I call a refusal, `refuseCutOfJoined`, and pass it the if's `SourceLocation`. That means `meetWholeValues` takes the location alongside the line. The caller in `visit(IfNode&)` passes `getNodeLocation(node)`.

`markJoinedLikeThenBranch` becomes `markJoinedOnEitherPath`. It drops the `joinedAnyValue` guard, because written marks matter even when nothing was joined. For each index that may differ, it skips a slot whose names differ between paths or that is already joined on the else path. It copies `kJoinedData` from the then path. A piece still `kCutPieceData` on the else path but not on the then path becomes `kWrittenData`, since after the if it may have been written. The marks are collected first and applied afterwards, so the walk over the stack is not disturbed. Whether `scope->stacktop` and `at` index the same way for the depth I store still needs a look.

Some edge cases need care. A single-piece join only renames the slot, and the written mark must still land on it, which reading `scope->top()` after the rename covers. The pieces' positions are dereferenced without a check, as the existing roll already does. Elsewhere, `splitWholeArrayElement` must emit `kCutPieceData` for its elements. The copy-over emitter probably needs to record `writtenSlotData`. Block closing should keep pieces of parts a branch writes.

Tests should cover four cases. First, an array cut before an if, with one element written in the then branch and the array read whole in the else branch, and a later element read after the if. That read must not re-cut the joined bytes. Second, the same shape with no write, where a later cut still works. Third, a then path that cuts a value the else path holds joined, which must be refused at the if's position. Fourth, a piece written on only one path, which must count as written after the if.